Tarnwick reads its feature chart only from OLDFEAT.TXT, and the only way to get one is to write it by hand in that format. People who keep their features in a spreadsheet or CSV cannot use them directly. I want a command, invoked as `tarnwick import chart t.csv --out d`, that turns a table of features into d/OLDFEAT.TXT. It should sit beside calc, check and features, be listed in the help footer's examples, and report file problems the same way the other commands do.

RunCli registers calc, check and features, parses, and then dispatches. If features was parsed it runs RunFeatures. Otherwise a single ternary picks RunCalc when calc was parsed and falls back to RunCheck. That fallback hides an assumption that only those three subcommands exist, so a fourth command would silently land in RunCheck. I'm adding an import command the same way as the others, with ImportOptions, AddImportCommand returning the subapp and RunImport, all declared in a new ImportCommand.h. I'm also turning the dispatch into a flat chain of parsed() checks: calc, then features, then import, with RunCheck last. Adding to the ternary would nest it badly, and the chain makes the order easy to see.

RunImport runs inside the same try block, so a FileError or a bad-allocation while writing d/OLDFEAT.TXT becomes a console message and the FileError exit status, matching the other commands. The footer gets a usage line. The subcommand's own parsing, including `chart` as a nested subcommand and the required `--out`, belongs in ImportCommand and still needs writing. It also needs checking whether check is marked as required or is default-selected by the app setup. Tests should pin four things: `import chart` reaches RunImport and not RunCheck, calc and features still dispatch as before, an unwritable output directory yields the FileError exit, and the help text lists the new example.